The base engine cannot tell whether it is the ANSI engine, so its layout and text width follow settings that may say otherwise. That choice should be fixed by which engine is built. Separately, destroying a reader that works beside a source engine must leave the source's named-property list intact.

Today the only constructor sets `m_pServices`, reserves `m_mapTreeItemNode` and callocs the named-property cell. Nothing in it says which engine is being built, so the layout probably has to be inferred from settings such as `m_b4KPages`. I want the ANSI engine to declare itself once at construction, so the header's `Layout()` and `HasAnsiText()` can answer from a fixed flag. The untagged constructor and the ANSI engine's tagged one both delegate to a private-purpose constructor taking a bool. That keeps the reserve and calloc in one body instead of two copies. The ANSI subclass still needs a look so it passes the tag. Callers like `ScanForMissingBlocks` should ask `Is4KLayout()` instead of reading `m_b4KPages` directly.

The destructor frees whatever head `m_ppNamedPropList` holds. A reader set up beside a source (`m_pIndexSource` non-null) holds the source's list there, so freeing it would pull the entries out from under the source. I clear the head first, but still free the cell itself, since this object callocs the cell. The guard also covers a null cell. Tests should cover two cases. First, destroying such a reader leaves the source's list usable. Second, an ANSI engine reports the ANSI layout even with `m_b4KPages` set.